While a lock or unlock batch runs, the whole window is disabled. The user has no way to stop it: Close is greyed out, the title bar's close is refused until the batch ends, and Escape does nothing. On a large folder this means waiting it out.

Wanted: a running batch can be stopped with the Close button (which reads as "Stop" while a batch runs), with the title bar's close, or with Escape. It should end cleanly, saying how many files took their new form and that the others were not changed.

Separately, a lock batch should ask once, before it starts, when the password looks like a one-character typo of the password already used for locked files beside the ones being locked. The user can then go back and fix it.

Today a batch disables the whole window, and busy state is read back through view_.Enabled(). Form_QueryUnload cancels the close whenever the view is disabled. BusyScope's drain loop also keys off Enabled(). With everything disabled there is no live control left to stop anything. So I am replacing the enable/disable pair with a three-way state, BatchControls, kept in state_ and pushed to the view through SetControls.

The three states are Idle, Running and Closing. Only the password box and the three action buttons are disabled while a batch runs. Command7 stays live and dispatches on state_:
- Idle ends the program.
- Running calls port_.RequestStop().
- Closing does nothing; the button is disabled there because nothing is left to stop.

Form_QueryUnload and the new EscapePressed route to the same stop while a batch runs. Escape does nothing when idle. The drain loop now checks state_ == Idle instead of the view. Because the window itself is no longer disabled, the MouseMove handlers would start changing the hint and padlock mid-batch. Each of them has to return early unless the state is Idle.

The typo check runs before a lock batch. It looks at locked files in the folders of the selection, limited to kFoldersLookedAt folders, so a huge selection does not scan without end. If the password is one slip away from theirs, the user is asked once. Going back means the batch never starts, so RunBatch, RunOnPaths and RunFolderBatch now return bool. Callers, especially drop handling and the pending-arrival path, need a look so a declined batch does not drop files silently. The input should probably also be refocused and selected.

Tests should pin down that:
- Stop mid-batch ends with StoppedText's count, including its singular wording for one file.
- The title bar's close during a run stops rather than cancels.
- Escape when idle is a no-op.
- Arrivals queued during a run drain only after the state returns to Idle.
- Declining the typo prompt runs nothing.